The CSV writer puts a column name containing a line break inside quotes, but reading such a file back probably does not work: the reader seems to treat every line break as the end of a row, even inside quotes. Table files should read back exactly as they were written. A quoted cell should be able to span lines, and error messages should still give the right line number.

The reader already handles quoted cells within a line: a comma inside quotes stays part of the caption, and an unclosed quote gives "Line 2: a quoted cell is not closed". A quoted line break, though, is probably taken as the end of the row. That splits a caption like "A\r\n\nB" into broken pieces. I want the cell to be cut up by its quotes first and by line breaks only outside them. The text inside the quotes, CR and LF included, should be kept exactly as written, so the input name comes back as "A\r\n\nB". Rows after it must still read normally, and an empty "\r\n" line between rows should still be skipped, so the rows come out "10".

Line counting is the risky part. A quoted data cell "0\n" that spans lines must still be reported on the line where it starts, as "Line 2: \"0\n\" in column A: 0, 1, F or T". The offending text goes in the message as it stands. I will pin both cases in TsvCsvDontCaresAndBadRows. In the fuzz target, which writes each table back and reads it again, I plan to skip inputs whose first line has more than 12 tabs or commas. Those inputs are read the same way, but under the sanitizers their rows take a large part of a second each, which would leave little time for other inputs.